When text containing embedded newlines is passed to the console window as a single line, the window's reported line count drifts away from the number of lines actually in the document. Multi-line input should be counted and kept as separate lines so the count stays exact.

Right now `ConsoleWindow::View::appendLine` appends the converted string to `pending_` as a single entry, whatever it contains. `lineCount()` is computed as `docLines_ - docDrop_ + pending_.size()`, so it assumes each pending entry is exactly one document line. If a caller hands in text with embedded `'\n'` characters, the document gains several lines but `pending_` grows by one. The count then comes out short, and anything that trims by line count probably acts on the wrong number.

The cheapest fix is to split at the point of entry. When the string contains `'\n'`, I strip `'\r'` so CRLF input doesn't leave stray carriage returns, then append each piece from splitting on `'\n'`. Strings without a newline keep the plain append. A trailing newline yields an empty final entry, which matches the empty line the document would show, so the count still lines up. A test should append text like "a\r\nb\nc" and check that `lineCount()` rises by three.